Closing the task editor without OK leaves a new task behind if one of its tabs already had to store it to get a key. That row stays in the database even though the user declined it, and the open task list does not reflect the choice. The department box also uses its own ad hoc remembering, unlike the person, company and project editors. A declined early-stored task should be removed again, or kept with the reason given, and the list should be updated. The department box should remember its values the same way the other editors do.

Today saveEarly() stores a new task when a tab such as the predecessors page needs its key, sets pbTekKey, and moves on. Nothing records that this happened, so reject() only remembers the department text and closes, and the row survives. I'll add a m_storedEarly flag that saveEarly() sets. On reject, a dropStoredEarly() member returns early when the flag is unset, when pbOk is already true or when there is no gateway, and otherwise calls the shared tess::dropStoredEarly helper. That helper goes through DeclinedRecord::remove. It shows an error or the "kept because" warning, sets pbOk and pbTekKey from whether the row was removed, and notifies the task list. ProjectEditor's own reject workaround, which just set pbOk, goes away in favour of the same helper. Tests should cover three cases: cancel after an early store removes the row, a kept row produces the warning with pbOk true, and OK leaves the row alone.

For the department box I'm replacing RememberedValues and AutoComplete with RememberedBoxes, which now lives under app/. The header only needs a forward declaration and a pointer. accept and reject call rememberAll(), and loadRecord() no longer calls load() itself. Whether RememberedBoxes::bind loads the stored values on its own still needs a look. While I'm in this code, the schedule follow-through in storeAll needs the dates already written to the row, so I'm adding a storedDates() accessor, which needs LinkRules.h for TaskDates.